When a GPS receiver is unplugged, or the far end of the serial line hangs up while the port is open, the serial link reports the failure as an event over and over, at full speed, without end. What's wanted is a single event, with the port then closed, so that the usual "No GPS frames!" watchdog ends the connection cleanly.

Today onError ignores NoError and errors that arrive while the port is closed. Every other error while open becomes commEvent(CommEvent::Other). A vanished device shows up as ReadError or ResourceError. The port is still open and keeps failing the read, so each failure raises another error and another event, for ever. Only Timer1's watchdog should end a connection that has gone silent, but this endless stream of events never lets the link go quiet. I'll treat ReadError and ResourceError as a lost device. I set a lost_ flag and report once. Then I queue a close of port_ and a clearError through invokeMethod with a QueuedConnection, rather than closing inside the error handler, which is probably risky while QSerialPort is still emitting the signal.

The lost_ flag also swallows any errors that arrive before the queued close runs. open() resets lost_ so the next connect starts clean. The header needs the new member. A test should cut the line after frames have arrived and check several things: the port ends up closed, exactly one extra event arrives even after a short wait, Timer1 is still running, and firing it gives "No GPS frames!".